When the mouse's hidraw nodes exist but cannot be opened, hidmousectl (and the dialog) only say "The system did not detect the gaming mouse!", which misleads users and leaves problem reports with little to go on. I want a `doctor` subcommand that checks the mouse's hidraw nodes, whether they can be opened, and whether the sensor answers. It should also print JSON under --json, so a user can paste its output into a report.

Right now main registers list, info, show, monitor and the macros subcommands, and dispatches each to a run function over a Session inside the try block that turns filesystem_error into a file error. There is nothing a user can run to see why the mouse was not opened. The session and monitor are now gaining a permissionProblem message from DeviceLink, so the pieces exist to tell "not there" apart from "there but not openable". I plan to add a separate doctor command with its own runDoctor, declared in a new ctl_doctor header, rather than widening info. info is a plain sensor read and should keep failing the usual way. The doctor command has to report even when opening fails, so it probably calls reportMouseMissing or reads permissionProblem itself instead of bailing out in openMouse. It takes the shared Session and needs no options of its own. Its help text should name what it checks, and the --json help text should list doctor.

The dispatch goes inside the same try block, so a folder that cannot be read is still reported as a file error. Tests should build a Session over a fake HidBackend using the new constructor. They should cover three cases: no nodes, nodes present but denied, and a working mouse where the sensor answers. For each, check the text and JSON output and the exit code.